Bookmarks record only a page, an increment and a section. The finer position inside the page, which the stored reading place can now hold, is lost whenever a bookmark is saved. Reopening a bookmark should return the learner to that exact spot. Stores that cannot keep this position must go on working as they do now.

Right now the base LearnerStore gets bookmarks through a visitor. It fills in page, increment and section for each entry, and adding one goes through addBookmark with just those three values. CourseData can now persist an anchor for the place and for each bookmark record. Only DectStore can reach that data. So I am adding two virtuals with harmless defaults to the base class. One adds a whole Bookmark and by default falls back to the three-field addBookmark. The other returns per-bookmark anchors and by default returns an empty list. I chose defaults over making them pure virtual so that stores with no anchor support need no edits.

The bookmarks() method then layers the anchors onto the list it built, matching them by index. The anchor lists from CourseData come from the same child nodes in the same order, so the indices should line up. I guard against either list being shorter. Any entry that gets no anchor keeps whatever default the anchor member of Bookmark has, probably -1, and that still needs checking in the struct. Negative anchors are left out of the stored data and read back as -1, so older copies that read only the named fields are unaffected. Tests should add a bookmark with an anchor through DectStore and read it back, check that a bookmark without one reads as -1, and check that the base-class defaults leave the anchor unset.